In the compartment Explore panel, a run keeps showing the heat-loss-fraction estimator's model uncertainty (0.5714) after an input the estimator reads, such as the floor area, changes. A different room should not carry that estimate; only the fraction was checked.

Right now RunDrawn decides `estimated` by one check: is the text of txtTotalLossFraction in the explore boxes still the same as in the form's boxes? If so and estimate_ is set, the rule uses the estimator's uncertainty. Changing the floor area gives a different room, but the old fraction stays, so the panel still reports the estimate. That is wrong, because the form would drop the estimate in the same situation. EstimateHeld already answers the broader question for band draws: do the values keep the estimate as a study file can write it, meaning the fraction and the inputs the estimator reads? I plan to use EstimateHeld(values, {}) for the shown rule too, with nothing varied. I also plan to drop the `estimated &&` from the draw rule. That only holds if EstimateHeld itself checks the fraction and estimate_, which I still need to confirm. The comment on SetLossFractionEstimate needs updating to match.

The test opens the panel with the expected uncertainty and doubles txtFloorArea. Once UpToDate, the panel must show no uncertainty. Setting the area back should restore the expected values, so the check compares values and does not just react to an edit having happened. After that the existing fraction case runs as before.